When the page is laid out on a bitmap too small for its parts, some rectangles end up partly or wholly outside the page. This happens with a thin strip of a page, or with a title band taller than the page itself. The drawing code then works with coordinates beyond the bitmap's edges. The layout should keep every part that covers any area inside the page, so drawing never reaches past the bitmap. Pages that are large enough to hold their parts must come out exactly as they do today. Callers should see no change in how they request a layout.

Today SPC_LayoutPage fills the PageLayout in one long body. That body works out the frame, plot region, title band and text, panel, the tick strips, the location and dispersion charts and the histogram from the size, the scale factor and the request. Nothing in it checks the results against pageWidth and pageHeight. The figures come from line heights and fixed proportions, so a page narrower or shorter than those parts get placed partly off the bitmap. Each drawing routine would then need its own guard, and there are many of them.

I prefer one pass at the end over clamping inside each formula. I rename the existing body to an internal LayOut in the anonymous namespace and leave its arithmetic untouched. The public SPC_LayoutPage becomes LayOut followed by ClipToPage. Because the body does not change, pages big enough for their parts come out exactly as before: clamping a span that already lies in [0, pageSide] does nothing. LayOut is defined after SPC_LayoutPage, so it needs a forward declaration in the first anonymous namespace block and a second namespace block around its definition.

The parts come in two shapes, so the clipping takes two forms. PageRect uses left, right, top and bottom and is clipped span by span. TickStrip, ChartArea and the histogram use left, top, width and height. For these I convert to right and bottom, clip, and convert back. The sum goes through Clamp32 on int64 so that a huge width cannot overflow. The important edge case is an empty part. A span with to <= from, or a box with a width or height of 0 or below, covers nothing and draws nothing. I leave it as it is rather than clamp it into some new shape, because drawing code may probably read a zero or negative size as "absent". A span that lies entirely off the page collapses to zero width at the edge, which also draws nothing. I clip only the geometry. Sample ranges, y limits and grid steps stay as they are, so a cut chart shows the part of the plot that fits.

A test should lay out a very thin strip page and a page shorter than the title band. It should then check that every part with area has left >= 0, right <= pageWidth, top >= 0 and bottom <= pageHeight. A second check should compare a normal-size page field by field with its expected values, to pin down that nothing changes there. A part that was empty before should still be empty afterwards.